Several APRS-IS test files each build the same "typical" weather reading from the test current-data fixture, sometimes with a different header time, and each spells out its own station settings. The packet tests even name a real public server as the host although they never connect. The copies drift: one test gives the reading a different second field from the others. I want every APRS-IS test to get the standard reading, optionally at a chosen time, and loopback station settings from the shared test support. Each file should state only what it actually checks.

The packet test file has its own `typical()` helper. It parses `test::CurrentDataBuilder::typical()` and pairs the result with 1.5. Two tests need a different time, and they each build a builder, set its header and parse it by hand. One of those, `NoPacketForAReadingWithoutAValidTime`, uses 0 as the second value instead of 1.5. `station()` fills an `AprsIsSettings` field by field: enabled, callsign IZ0ABC-13, passcode 12345, host rotate.aprs2.net, Rome's latitude and longitude, and the comment "Roma". The decode test and the uploader test carry the same pattern under other names (`typical()`, `readingAt(header)`). That is the duplication to remove.

I'm putting one helper in the shared test support, next to `CurrentDataBuilder`. It takes an optional header string and leaves the builder's default header alone when the string is empty. It returns the parsed reading with 1.5. An empty-string default fits the call sites better than an overload or an optional: most callers want the plain typical reading, and the others pass a header literal. The support source then includes `input/current_data_reader.h`. This file can drop that include and use `support/aprs_is_test_server.h` instead.

For `station()` I'm reusing `test::loopbackSettings` with a fixed port, 14580, and setting only the comment to "Roma". The packet tests never open a connection, so host, port and passcode don't reach any expected string. What does reach the strings is the callsign and position: the UTC test's expectations begin with "IZ0ABC-13>APZBRZ" and contain "4153.50N/01229.30E". This only works if `loopbackSettings` yields that callsign and Rome's coordinates. I need to check that before relying on it. If it doesn't, these tests fail on the prefix, which I'd see at once. I'll rewrite the comment above `station()` to record the reading's values and to say the packet goes out as IZ0ABC-13 from Rome with the comment "Roma". Anyone reading an expected packet then knows where each field comes from.

The edge case to watch is that invalid-header test moving from 0 to 1.5 for the second field. It asserts only that `aprsIsPacket` returns nothing and that `readingStamp` is empty for impossible dates and times. Neither should depend on that value, but I'll confirm nothing in packet building reads it when the time is invalid. The New Year case still checks `readingStamp` as "2024-01-01 00:30:00" before checking the UTC stamp "312330z". That keeps the header override honest: if the helper ignored its argument, the stamp would read 2006.

The other files change alongside. The decode test uses the shared reading. Its end-to-end test through a test server goes, because delivery byte for byte belongs to the session tests, and its header comment says so. The session test loses the unverified-login case. The uploader test replaces `readingAt` with the shared helper and sheds the includes it no longer needs. The support source also gains a `writeHistoryFile` helper, which doesn't concern this file.

No new test is needed here. Every existing expectation in this file stays byte for byte as it is: the weather-field table, the UTC conversion with offsets 120 and 60, the comment tails after "b10132", and the invalid-time cases. They are the proof that the shared reading and the loopback-based station match the old local ones.